The Python bindings for the WSOLA tempo stretch and the buffer-conversion helpers are copy-pasted: the float32 and float64 stretch entry points repeat the same body, and so do the two element-wise conversion helpers, differing only in the function they call. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want the duplication removed while keeping the Python interface exactly as it is today: the same four names, the same keyword arguments, the same input dtype and contiguity rules, float32 output, and the GIL still released during the stretch.

Right now bind_wsola defines four lambdas inline. `_tempo_wsola_f32` takes a C-contiguous float32 array without forcecast. `_tempo_wsola_f64` takes a float64 array with c_style and forcecast. Apart from that, their bodies are the same: allocate a float32 output of `wsola_out_len(n, factor)`, release the GIL, call the matching `tempo_wsola` overload and return. `_wsola_to_buf_flat` and `_wsola_from_buf_flat` are also the same loop over a forcecast float64 array. Only the per-element function (`wsola_to_buf` or `wsola_from_buf`) and the keyword name (`d` or `v`) differ.

I will pull each pair into a small template in an anonymous namespace, so nothing new is exported. The stretch template is parameterised on the element type and the array flags. The flags have to stay a parameter because the two entry points really do differ there: float32 stays strict and float64 keeps forcecast. Collapsing them into one flag set would quietly change which inputs are accepted. Overload resolution on `x.data()` picks the right `tempo_wsola`, since both overloads already exist. The conversion template takes the converter as a non-type function-pointer parameter. That keeps the call resolved at compile time, which is better than passing a `std::function` or a runtime pointer into a hot per-element loop. The keyword name is passed as a plain string because `py::arg` takes a `const char*`.

Edge cases are mostly about keeping behaviour the same. Keyword names `x`, `factor`, `d` and `v` must not change, because Python callers probably pass them by name. The GIL release has to stay inside the stretch body and must not be added to the conversion loops, which touch array data the same way as before. Empty inputs go through `wsola_out_len` exactly as before. The `bind_wsola` signature stays the same, so the module setup that calls it should need no change, though I will check that nothing else refers to the old local aliases.

Tests should call all four functions by keyword and check that the output dtype is float32. They should check that stretch output lengths match `wsola_out_len` for both dtypes, and that the f32 and f64 paths give the same results for equal data. They should check that the conversion helpers match applying the scalar functions element-wise. Finally, they should pin down the dtype rules: float64 and non-contiguous input are accepted by the f64 path, and the f32 path still refuses to cast.